Trashing a record in a query collection is unreliable when its update list only saves the fields the user edits. The row disappears from the list, but the deletion mark in the table stays empty, so the record comes back the next time the collection is reopened. A trashed row should always end up marked in the table with today's date, whatever the update statements write. Separately, before-exec hooks get no table name for statements such as EXECUTE PROCEDURE, which name none. Those hooks should receive the collection's own table so they can decide what to do.

Today `Trash()` asks for confirmation if configured, then calls `Edit()`, sets the DDELETE field to `QDate::currentDate()`, calls `Post()` and removes the current row from the list. `Post()` runs whatever the update list holds. If that list is something like "UPDATE TDC_VOCE SET SDESC = :SDESC WHERE IVOCEID = :VTCURRID", DDELETE is never written. The post still succeeds and the row is dropped from memory, so the user believes it is gone. A reopen of a query filtered on DDELETE IS NULL brings it straight back. The cause is that trashing depends on an update list that was never meant to carry the mark.

One option is to always write the mark with a separate statement. That would stop `VtBeforeExec` and the other hooks from firing for collections whose update list does write DDELETE, and some callers probably rely on that. Another option is to inject DDELETE into the user's statement, but rewriting hand-written SQL is fragile. So I keep the old Edit/Post path whenever the effective update statements assign DDELETE. Those statements are `SQLUpdate`, or the output of `BuildStatements(ukModify)` when `AutoBuildSQL` is on and the list is empty. A case-insensitive match on DDELETE followed by "=" decides this. Otherwise a new private `WriteTrashMark` runs its own "UPDATE table SET DDELETE = :DDELETE WHERE key = :VTCURRID". It uses `EffectiveTableName()` and the first entry of `KeyFieldList()`. It runs inside a `TVtTransaction` after `conn->CheckWritable()` and rolls back on an `EVtException`. If the table or the key field can't be found, it reports an error and returns false, and the row stays in the list. The date comes from `VtClock::Today()` on both paths instead of `QDate::currentDate()`.

There are some edge cases. The regex also matches DDELETE compared in a WHERE clause, which would send such a list down the old path. That is probably rare, but it is worth keeping in mind. Only the first key field is used, so a collection with a composite key still needs a look. The direct write deliberately skips the item's update hooks, and the test should fix that behaviour. Removing the row only after a successful write stays as it is.

The second problem lives in `RunStatements`, which sets `prop.TableName` from `VtStatementTable`. An "EXECUTE PROCEDURE ..." statement names no table, so hooks get nothing useful. I'll add `WrittenTable`. It skips parsing for statements that start with EXECUTE, and whenever no table comes out it falls back to `EffectiveTableName().toUpper()`. The header needs the three new private declarations and the source file needs the VtClock include.

For tests, I'll create TDC_VOCE with a nullable DDELETE timestamp and two rows, and open it filtered on DDELETE IS NULL with an update list that saves only SDESC. Trashing row 2 must leave the hook counter at zero and the record count at 1, both right away and after close and reopen. In the table, row 2's DDELETE cast to date must equal today and row 1's must be null. Then I'll switch to a list that writes DDELETE and trash again. The hook must fire exactly once, the list must be empty, and no row may remain unmarked.

In the existing descriptor test I'll add a leading-space EXECUTE PROCEDURE statement. The hook should see TDC_RATA, TDC_QUOTA, TDC_RATA in that order. It should suppress the procedure by clearing `execute` when the SQL contains PROCEDURE, so the test database needs no such procedure.